Audio capture reads and visualiser timers each wake the program's loop on their own. A late read only takes what the clock says is due, so it could tolerate more lateness. Such timers should be able to join the display's wake-up, cutting needless wake-ups without making anything fire early.

The Timer class today has an interval, enabled, aligned, running and scheduled state, but nothing that says how late a tick may be. TimerScheduler::nextWake bounds each timer's lateness with the scheduler's own leeway(effectiveInterval()), which the test describes as a tenth of the interval or 10 ms. That suits window and display timers. A paced audio read is different, because a late read just takes what the clock lets through. With the shared bound it still wakes alone, even when a display tick falls due a few milliseconds later. A global rule change would also loosen the display timers, so I want a per-timer setting instead. I'll add setLeeway/leewayMs, stored as an int that defaults to -1. In nextWake, any value of 0 or more replaces the computed leeway.

The PCM reader and the ring reader each set half their interval after setInterval and before setEnabled. In the test, timers are then built disabled, given their leeway, and only then enabled. That ordering makes me suspect the scheduling hooks (alignedDue, beforeFire) are only installed in fireDueTimers, so I'll move them into the Runtime constructor. The test should pin down three cases. A 58 ms read with 29 ms leeway joins a 25 ms tick at 65. A later display tick at 150 does not hold the read past its own 58. A display tick due before the read still wakes alone at 25. As always, no timer may fire early.